Output paths are checked in two stages: the first run checks the whole call, and each later run checks its own paths again just before writing. Two "{n}" patterns that only meet after the first thousand runs are caught late, once files are already written. Only a literal "-" counts as standard output, so another name for it is treated as an ordinary file. Nothing stops an input file from also being one of the call's outputs. Every clash should be reported as a usage error before anything is written.

Right now `RunWriter::Problem(run)` calls `OutputsProblem` for run 1 and `RunPathsProblem` for every later run. The header comment for the second says why it exists: two "{n}" patterns that meet only after the first thousand runs, or a file linked in the meantime. So a long call can write more than a thousand mazes and then stop on a usage error. `IsStandardOutput` and `WritePath` only treat the text "-" as standard output. A path that resolves to the process's standard output is therefore not recognised: it does not count against the one-"-" rule, and it does not move the run lines to standard error.

Instead of sampling runs, I want to decide for two patterns exactly whether they can become the same text. `PatternsMeet` returns a pair of runs from 1 to `count` in which they do, or nothing; a pattern without "{n}" is the same text in every run. `RunOfPath` answers the same question for one pattern and a fixed input path, which covers the input-is-an-output case. `HasRunNumber` and `Numbered` keep the "{n}" and `once` logic in one place. Standard-output detection becomes a `standardOutput` flag that is set once per output, probably by the new path-resolution code, so the writer reads the flag and does not compare strings. The aggregate checks move out of this header into a separate output-check object that `RunWriter` builds in its constructor.

Edge cases to test: a pattern with several "{n}", two numbered patterns that meet only in a high run near `count`, and a pattern that never meets within `count` but would beyond it. Also an empty pattern, a once-written tape against a numbered one, "/dev/stdout" with "-", and a map written to standard output, which should get no tileset picture.